The process context menu can act on the wrong processes. While it is open, the table keeps refreshing: rows come in and the selection can move. Whatever is selected when the user clicks an item is what gets changed, not the processes the menu was opened on. Every menu action is affected: the fixed CPU sets, Choose CPUs, isolate, restore and exclude. The menu also offers CPU sets that name only CPUs this machine does not have online. A process sent there would end up without a usable set. Menu choices should hit the processes under the menu when it opened, and sets the machine cannot honour should be greyed out.

Today every handler in ProcessMenu but Choose CPUs goes straight to program_ with RunGuarded: ApplySetToSelected, IsolateSelected, RestoreSelected, ExcludeSelected. Each of them reads the selection as it stands at trigger time. The refresh timer keeps running while a popup is open, and the user can also click another row. So by the time an action fires, the selection may point at a different process than the one the menu opened on. Nothing records what the user was looking at when they opened the menu.

My fix is to take a snapshot when the menu opens. I hook QMenu::aboutToShow and store program_.Engine().Table().SelectedPids() in an optional, chosen_. When an item fires, I first push that snapshot back into the view so that only those pids are selected, then run the existing program call. That means the menu needs the ProcessTableModel, so the constructor gains a reference to it. The code that creates the menu has to pass the model in, and I still need to check that caller.

I could instead thread the pid list through to new program_ methods that take explicit pids. That would mean changing every "Selected" entry point, and the Choose CPUs dialog, which works on the selection on its own later. Restoring the selection keeps one path: the program still acts on "the selection", and the selection is made right again first. A small runOnChosen template wraps the restore and the RunGuarded call for the simple handlers. onChooseCpusTriggered only restores the selection before it opens its dialog, because the dialog is window-modal without a nested loop and reads the selection itself. After use I reset chosen_, so a stale snapshot cannot leak into a later trigger. If the menu was somehow never shown, chosen_ stays empty and nothing is reselected.

The second part is the fixed set items. When I build them in buildSetMenus, I keep each action together with SetOf(item.flags) in setItems_. In showMachineSets, which already runs as the captions refresher, I enable an item only if its set has a CPU in common with topology.online. I compute the online set once and reuse it for MachineSetItems. An empty online set tells us nothing about which CPUs are missing, so in that case everything stays enabled rather than disabling the whole menu. I skip null action pointers. This matches the cycle change elsewhere, where the first two or four managed CPUs are narrowed to the online ones and fall back to the managed ones when none are online.

There are edge cases. A process in the snapshot may exit before the user clicks. selectOnly presumably just selects whatever of those pids is still present, and I should confirm that it does not throw. A new row inserted above the chosen one must not shift the target, which is why I store pids rather than row indexes. I also need to know when showMachineSets first runs, so that the enabled state is right before the first popup.

For tests, I select pid 200 and emit aboutToShow on PopupMenu1. Then I add a process, refresh, and move the selection to 300. Triggering CPU11 must leave only 200 with mask 1, while 300 and the new 150 keep 15. A second test should check that on a machine with fewer online CPUs, items naming only absent CPUs are disabled and the others are not.